Saving the phone-nearby pairing record can block while the user's keyring is slow or stalled. When that happens during prox page operations that hold the proximity lock, everything else waits on it. Ops that change the pairing, and the baseline capture, should put the write off until the lock is released. When two put-off saves race, the later one must be what stays.

Right now StateProxCore::save_pairing writes through the pairing store immediately. take_baseline calls proximity::take_baseline(s_) without deferring, so the save happens in place. Both run under the proximity lock, and sealing the file may wait on the key service. I'll give ProxCore two entry points. One records the current pairing, cloned together with a token from the pairing store's reserve_save(), into s_.deferred_pairing_save. The other uses std::exchange to hand that pending save to the caller, who writes it once no lock is held. Doing nothing when there is no pairing avoids dereferencing an empty optional. A newer deferral replaces the older one. take_baseline now passes defer_save=true, and proximity's take_baseline uses reserve_save() in place of changes().

The reserve token matters for ordering. Two deferred saves sealed outside the lock can finish in either order, and the earlier one must not overwrite the later. So save_unless_changed with the earlier token has to refuse once a later reservation exists. The test should pin down both orders: the loaded record ends up with the baseline -70 and the far margin 18. FakeProxCore also needs the two overrides, and the remaining callers of these entry points probably need a look to make sure they save what they take.